Operators report logs that change each time the program starts. After a log is saved and loaded again, some fields come back shifted or lost. This happens with a date that has a blank in place of a digit, a callsign with a blank inside, a received report with a blank, QSO cells with blanks at their ends, header values and soapbox lines of 100 characters, and header values with leading or trailing blanks. Each start then saves the damaged data, so the log degrades a little more every time. A log that is loaded and written again should come back exactly as it was written, however many starts it goes through.

At start the log is read back with ReadCabrilloLog, restored into the station data and grid, and written again with BuildCabrilloLog. Any difference between what is read and what was written therefore gets saved and then compounds. In the QSO line reader, SpacedValueReader decides where each field ends by cost. Fields that miss their hint add miss_, and so does a blank frequency or worked callsign, because the writer never writes one. Today that check is value.empty(), and the local AllBlank helper looks only for ' '. The writer, however, treats control characters as blanks. So a piece of blanks and control characters counts as a real worked callsign or frequency, and the reading shifts the following fields.

The wide-piece search adds to this. Pieces wider than the field width are priced from one running least over the blank positions that stand at least width + 2 characters before the end. That running least has no idea whether the piece between holds any visible character. I mean to use IsBlank and IsBlankChar in both places so the reader matches the writer. For the frequency and worked-callsign fields I will keep a second running least that only covers pieces that hold a character that is no blank. I will track the last non-blank position in a prefix array next to blanksBefore_ and put the running-least bookkeeping in a small struct, so both minima advance the same way. Checking each candidate piece for content after the fact would make the search quadratic in line length. A second running minimum keeps it linear, like the present one. AllBlank is then no longer used and goes away.

The edge cases are the reported ones. A date mask with blanks where digits were, including both month and day blank or a missing year digit. A 15-character callsign with a blank after the twelfth. Reports and cells with inner or trailing blanks. Header and soapbox values at 100 characters, or made only of blanks. The header cases probably go through a different read path than QSO lines, so I still need to check that those round-trip as well and are not only covered by the parser fix.

The test should run each reported case through the real start cycle, write, load and write, and do it twice. After each load the lines must equal the first write, and the loaded date and callsign must equal what the station had. On the parser side I want a test that gives ParseQsoLine the station's own call, mode and date as hints. It should check that the frequency and worked callsign never come out blank, including the line found by fuzzing where a control character beside blanks became the worked callsign. It should also check that FormatParsedQso reproduces the line.